When the asset scan walks the register in group order, any failed move on the table is silently treated as the end of the data. That covers selecting the order, going to the top, skipping, and jumping to a sorted record. The report then prints a shortened listing and scanAssets still returns success, so nobody learns the output is incomplete. I want the scan to stop at the first such failure and return that failure's status to the caller. A run that really reaches the end of the data should report success exactly as it does now.

Today GroupOrder's constructor looks for an attached index on "grupa+DTOS(data)+STR(RECNO(),5)". If it finds one, it calls setOrder(n) and ignores the result. If not, it calls setOrder(0), walks the whole table with goTop/skip(1) and collects the keys, again ignoring every status. first() and next() in the indexed case return goTop().ok() && !eof() and skip(1).ok() && !eof(). at() skips past any record whose go() fails, exactly as it skips deleted ones. In every one of these paths a failure looks like either "end of file" or "skip this record". That is why scanAssets can finish normally with part of the data missing.

I'll keep the bool-returning first()/next() interface, so the loop in scanAssets stays as it is, and record the last bad Status in a failure_ member. It gets a const accessor failure(). I considered having first() and next() return Status instead, but that would mean reshaping the caller's loop and its eof handling. Storing the reason and letting the walk end is the smaller change. In the constructor, failure_ takes the setOrder result on the indexed path. On the sorted path it takes the final status of the setOrder-goTop-skip chain, and the chain stops at the first non-ok status. first() returns false at once if construction already failed. A small moved() helper stores the movement status and returns ok && !eof. at() now treats a failed go() as a failure rather than passing over the record, while deleted records are still skipped.

One edge case is a failure partway through the constructor's key collection. The keys gathered so far still get sorted, but first() refuses to start, so no partial walk is ever reported as success. Another is a normal end of data: goTop/skip return ok with eof set, so failure_ stays ok and the scan result does not change. In scanAssets, the check of order.failure() comes right after the loop and before lastGroup is updated, so a failed scan does not commit its last group. Other callers of Table movement methods elsewhere probably need the same handling, since those methods appear to return Status that is easy to drop.

A test should make a movement fail partway through the scan, for example a go() to a record that can no longer be read, or a bad index order. It should check that scanAssets returns that non-ok status rather than Ok. A second test should confirm that an ordinary complete walk still returns Ok and visits every non-deleted record in group order.